The simulated keyboard's return key always reads "完成", whatever input has the focus. A search field should show "搜索", a chat box "发送", and so on, as on the phone. Each text input should be able to choose its return-key label, and a field should be able to ignore the return key while it is empty.

Today the keyboard layer draws a fixed "完成" on its return key, and nothing in Keyboard knows which input has the focus beyond a count in _focused. Since one keyboard serves every input, I want it to hold the current return-key kind. Each input keeps its own preference and pushes it to the shared keyboard when it gains focus. I store an enum in Keyboard and turn it into a title in one static mapping. Default falls back to "换行", which seems right for a plain input. The view reads the title from there when drawing. Storing a string on each field instead would scatter the labels.

Changing the type while the keyboard is already showing has to trigger a repaint. So the setter calls a refresh on KeyboardView, and TextField forwards its setting only while it is first responder. TextView probably needs the same handling, which the header comment promises, so it still needs a look. Separately, TextField gets enablesReturnKeyAutomatically. With it on, returnPressed does nothing while the text is empty, so no delegate call and no EditingDidEndOnExit action. A test should focus fields with different types and check the drawn title. It should check that the title changes on refocus and when the type changes mid-focus. It should also check that an empty field with the flag on swallows return.